The fast chained packer notes a "progression end" for every place it chains on the tier of eight. That costs a read, a key comparison and a write per place, plus four bytes per repeat in the scratch memory, yet only the few places that are actually looked up ever use it. I want the same compressed output with that per-place work and memory gone. I also want a regression test for stretches that repeat every few bytes when they sit right behind places of another key that share their chain by hash alone.

Today `noteLong` does more than store the long link beside its place. For each chained place i at position q it reads `ri = longChain[i]` and that place's position r. If r lies at most `LongKey` bytes back and both keys of `LongKey` bytes match, it writes `progression[i]`. That value is either `progression[ri]`, carried on when the earlier step has the same length, or `ri` itself. Otherwise it writes `None`. The search then reads `progression[index]` in two places. It uses it to skip the narrowing to the `JumpKey` chain, and to weigh the whole periodic stretch at once through `Weigh(step, most, ...)` before walking on from `longChain[progression[index]]`.

That is work on every chained place, and `Places`, `LongLinks` and the tier chains are already touched there. Only looked-up places need the answer, and those are far fewer. The `Progression` vector also adds `repeats` words to the scratch and to its byte count. I see two options. I could keep the note but make it cheaper, or I could compute the same value lazily at lookup. Lazy is simpler and removes the array entirely, so I take it.

At lookup I already have `i = longChain[index]` and `wanted = key(p, LongKey)`. If i is not `None`, `p - places[i] <= LongKey` and `key(places[i], LongKey) == wanted`, then the step is `p - places[i]`. I start `progressionEnd` at i and follow `longChain` while the next place is exactly one step further back and its key still equals `wanted`. Every link is compared against p's own key, not against its neighbour's, so a place that lies in the chain only through a hash collision ends the run even when it sits exactly one step back. Each extra link counts into `steps`, so the walk's budget still sees this work. The chain ends at `None`, and a place with no predecessor, or too far back, simply gives `None`.

The rest of the search keeps its shape. `progressionEnd` replaces `progression[index]` in the test that decides whether to try the narrow walk, and in the block that weighs the stretch and continues from `longChain[progressionEnd]`. The step there is recomputed from `places[i]` as before and equals the one found in the loop. `noteLong` shrinks to storing `{longChain[i], q}`. The `Grow` of `Progression`, its pointer, its field and its share of the scratch byte count all go. The comment at the tier setup no longer promises a per-place note, and the new comment at the lookup says why it is found there.

The output should not change. The old rule chained the stretch place by place with equal steps and equal keys back to its furthest member. Computed once from p, walking the same links with the same conditions, it should reach the same end. Whether `steps` now grows differently matters if it limits the walk. It still needs a look, to make sure extra counting cannot cut a search short where the reference packer would not.

The test should aim at the edge that makes this delicate. It builds short runs drawn from a four-byte alphabet. Right behind each run comes a short periodic stretch, of period 3 to 8 from three byte values, at least two periods long. The input grows to a couple of hundred bytes per case, across thousands of seeded cases. Each case compares `LZ_PackFast` with `ReferenceFastPack`. Some alphabet places will now and then share the stretch's hash chain and lie exactly one step before it, and the stretch must still end there.